Processing a server request gets slow when the request names many options. Every option's key goes through the look-up that finds which field getValue handles: the advanced keys plus "log_rotation". Today that look-up scans the advanced-key list and then the whole field table, and a request may name millions of keys. The look-up should cost about the same no matter how big the table is, and it must return exactly what it returns today.

ValueField currently does two linear passes for each key. First it checks that the key is "log_rotation" or appears in kAdvancedKeys, using std::find. Then it walks kFields looking for a matching f.key. The other side now processes a whole request at once, so this function runs once for every option and the cost grows as keys times table size. I will build a std::unordered_map from std::string_view to const IniField<Config>* one time, as a function-local static. Its contents are the kFields entries whose key is "log_rotation" or an advanced key. Lookups then become a single find. A static is initialized once and thread-safely, and the string_views and pointers point into kFields, which outlives the map. If kFields held a key twice, emplace would keep the first entry, which is what the old first-match loop returned.

A sorted array would also work. A hash map is simpler, and it needs only <unordered_map>. A test should check that every advanced key and "log_rotation" still map to their fields, and that keys outside those sets, including other kFields keys, still give nullptr.